The main scan window is hard to use with a screen reader. The section check boxes have no text of their own, so they are announced without a name, even though an Italian label sits beside each one. The danger gauge is only a bitmap and is silent. The value labels for last scan, problem count, version and release date are read as bare values, because their captions are painted into the background. Each of these controls should be announced with a meaningful Italian name, so blind users can understand the scan status and pick sections.

Right now SetUpControls creates each section's check box and then a separate colored label, placed at box.x + 20, that holds the section name. Nothing ties the two together, so assistive software sees an unnamed check box. CCheckBox can now take a label through SetLabel and use it as the name when the box has no text. So right after SetUpLabel for each section I pair the box with m_sectionLabels[section]. CXColorStatic's left-button-up now sends BM_CLICK to the control it labels. Presumably PairBoxWithLabel sets both directions, the box's label and the label's target. I still need to check that helper before relying on it.

The problem count, last scan, version and release date labels only show values. Their captions ("Report ultima scansione", "Trovati nel tuo sistema", "Versione", "Data uscita") exist only as painted background. CXColorStatic now has SetAccessibleCaption, and its name becomes "caption: text", or just the caption while the text is empty. I set these captions after the labels are created. That is better than adding visible static text, which would change the layout. The name-change event fired from SetStaticText keeps the announced value current as the scan updates it.

The gauge is harder. SetGauge swaps bitmaps by resource ID and can be called repeatedly, so its name has to follow the bitmap. I add GaugeName, which maps IDB_GAUGE_STEP_1 through IDB_GAUGE_STEP_5 to "Livello di pericolo: N su 5" by position in a constexpr array, using std::size, so I need <iterator>. Any other ID, including the 0 that GaugeBitmapFor returns when there are no problems, gives "non valutato". I call SetUpAnnotation with that name at the end of SetGauge, after PlaceControl. Because this runs on every call, I must confirm that SetUpAnnotation can be applied again to the same control and replaces the name rather than stacking subclasses. The progress dialog uses the same helper for its bar.

Tests should pin down a few things. GaugeName should return the step number for each of the five IDs and the fallback for 0 or an unknown ID. A section check box should report its adjacent label's text as its accessible name. A captioned label should read "Versione: x" when it has text and only the caption when empty. Clicking a section label should toggle its box, but only while the box is enabled.